A script saved in Shift-JIS can be misread today. Its bytes sometimes happen to be valid UTF-8 (ﾊｲ is CA B2), and then the harness silently takes them as UTF-8. A file in any code page other than the game's cannot be read at all. Authors need a way to say how a file was saved: a first-line declaration such as "# coding: cp932" (the Python and Emacs forms), or --file-encoding. Bytes that could be read either way should draw a warning. A file saved in the game's code page should reach the plug-in as its own bytes, including 932's duplicate NEC/IBM characters.

Today decodeScriptText settles the encoding from the bytes alone. A UTF-16 byte order mark makes the file UTF-16, and a UTF-8 mark is skipped. A file that is valid UTF-8 is then taken as UTF-8 with no note. Only when firstNonUtf8 finds a fault does the game's code page come in: codePageText decodes line by line, or, with no code page, the bytes are kept and a "script-not-utf8" note is attached. So how the file was saved and what the game expects are merged into one guess. A cp932 file whose katakana happen to form valid UTF-8 is read as the wrong text without a word. A file saved in cp1252 for a 932 game has no path at all.

The cause is that nothing states the file's encoding. Guessing harder does not help, because the ambiguous bytes are ambiguous. So I let the author say it, in this order: byte order mark, then a first-line declaration, then --file-encoding, then the old guessing. For the declaration I accept the forms people already write: "# coding: x", "-*- coding: x -*-", the vim "fileencoding=x", and ';' separated Emacs variables. The word must follow a blank, '#' or ';', so a comment that mentions "--encoding:" declares nothing. Names go through a small table for the usual spellings (shift_jis, ms932, windows-31j, gbk, big5 and so on). After that, cpNNN, windows-NNN or a bare number is read as code page NNN, and case and '_' versus '-' are ignored. An unknown name is a ScriptError on line 1, because silently ignoring it would bring back the very misreading this fixes. A UTF-8 mark together with a non-UTF-8 declaration is also an error.

When the file is in the game's own code page, decoding to UTF-8 and encoding back loses information. In 932 the NEC and IBM duplicates all decode to one character, so the plug-in would get the other bytes. I do not want to carry a second copy of the file. Instead, for a non-ASCII line whose re-encoding differs from the line, keepOwnBytes steps through it one character at a time, trying lengths up to 4. It records the UTF-8 offset, the length and the original bytes wherever encode(text) differs. A GameEncoding then wraps the text, the code page and this list. When a piece of the script text is turned into game bytes, it finds the kept entries with lower_bound and splices in the original bytes for each entry that lies wholly inside the piece. A piece from elsewhere simply goes through gameBytes. A file in a different code page is decoded with its own CodePage, and a number that the constructor rejects becomes a ScriptError.

That changes callers. parseEventScript, readStep, LineReader and addRecordLine take a GameEncoding instead of a bare CodePage pointer. The header grows KeptBytes, kUtf8, encodingNamed, encodingName, codingDeclaration and declaredEncoding. --script-from-record should probably write the declaration, which still needs a look.

The fallback warnings need updating too. When valid UTF-8 also decodes in the game's code page (not UTF-8) to different text, and neither a mark nor an encoding settled the question, a "script-reads-two-ways" note points at the first non-ASCII line. It names both declarations. The "script-not-utf8" note gains declaration examples for 932 and 1252. The error for non-UTF-8 bytes under a mark, a utf-8 declaration or the option says which of the three claimed UTF-8.

Tests should pin the name table, including the rejects: latin-1, a bare "cp", and "cp0". They should cover the declaration forms and the non-declarations: a mention of --encoding, a declaration on the second line, no '#', and an empty name. They should check the throw on an unknown name and the round trip through codingDeclaration. Reading should be tested with a declaration, with the option and with neither, against the game's code page, another code page and none, using CA B2. The existing ambiguous-UTF-8 case should now expect a note. Kept bytes for a 932 duplicate should reach the plug-in unchanged.